At startup, notes for interrupted work (header recovery, imports, family deletion) are handled along separate, hand-written paths, each with its own messages. I want every kind of note resumed and reported to the user the same way. After each message, the processing indicator should come back.

Today reanudaNotas walks q.reanudaciones and reports each Reanudado with its own switch. Terminada and Deshecha show their message only when it is non-empty. Danada and SinTerminar show mensajeNotaDanada or mensajeNotaSinTerminar and stop. Meanwhile, arranque calls retomaArrastre, retomaImportaciones and terminaBorrado directly and prints its own texts for them. I want all of these to go through one reporting function, declared in this header next to the two message builders and taking Qdx by reference. A forward declaration of Qdx is enough for that. After a finished or undone message, the row at 23,4 is rewritten with "PROCESANDO . . .", so the message row shows it again after the key wait.

The first damaged or unfinished note still ends startup: the function returns false and the caller returns false as well. Other work comes with this. The borrado and sustitucion headers move under listings. Sustitucion takes a note type. BorradoPendiente and retomaArrastre report a Reanudacion. The tests should check those states and the new failure texts, which name the file and the reason.